Today the program's calls that wait (polls, sleeps, ending) block its own thread and leave by throwing exceptions for ending or for being interrupted by the window. We want the program to be suspendable at any wait and resumable, or simply never resumed. That lets whoever runs it stop it or redirect it cleanly, without exceptions unwinding through program code.

The shared screen state holds `endRequested` and `interruptRequested`. The polls check both under the lock: an end request throws ProgramEnded and an interrupt throws ProgramInterrupted, which the runner catches. A program can catch these by accident. The thread also sits blocked inside the host's input wait. I am turning waiting calls into coroutines (Resumable). The program then stands still at a suspension point, and the runner decides whether to resume it or drop it. That is cleaner than keeping exceptions and layering coroutines on top.

So the state needs three things: the program's Resumable, which is empty before it starts and after it ends; the handle where it goes on next, either its start or the wait it stands in; and the ProgramStep describing that wait or its end. These are touched only by the program's thread and need no lock. `interruptRequested` goes away. A helper, `standAt`, records a suspension and is called without the lock held. `resetScreenState` must clear the new fields. Tests should pin down three behaviours: a quiet poll waits at most QUIET_POLL_WAIT_MS and a report ends it early, `co_await endProgram(n)` never resumes, and the status reaches the runner.